The file-system interface now reads files only up to a size cap, and it can answer whether a name fits in a folder. The forwarding wrapper has to keep up so that every class built on it still compiles. Each call, the size cap included, must reach the wrapped file system unchanged.

FileSystemWrapper forwards every platform::FileSystem call to target_. Its ReadAllBytes override still takes only a path. The interface's ReadAllBytes now also takes a max_bytes limit: a larger file fails with code 223, and the read never goes past max_bytes + 1 bytes. The interface also gains a pure virtual NameFits(folder, name). So the old override no longer overrides anything, NameFits is missing, and the wrapper and every subclass become abstract. I update ReadAllBytes to take max_bytes and hand it to target_ unchanged. I add NameFits, which just returns target_->NameFits. It should not clamp the limit or apply its own 255 default; the wrapped file system decides.

OutputFile also gets BytesWritten. That is the job of the output-file classes, not this wrapper, because OpenAppend only passes through the handle target_ returns. Subclasses that override ReadAllBytes with the old signature probably need updating too. A test should pin down three things through a wrapped FakeFileSystem. A file larger than the limit fails with 223. SetNameLimit changes what NameFits reports. The limit and name reach the target unchanged.